Text layout currently pays for a background font warm-up that runs on its own thread when the app launches. Because of it, every measurement, layout, draw and destruction of text takes a process-wide lock and records timestamps. A fork handler is installed, caches are deliberately leaked, and the text code keeps a private font map. All of this makes the text path harder to reason about and slower on the thread that draws frames. I want the warm-up gone and text handled on the drawing thread alone, with no locking. Rendered and measured text must stay exactly as it is today.

Today every public entry point of the text code takes a lock first: fontMetricsFor, the TextLayout constructor and destructor, size, lineCount, isTruncated and show. The lock is a never-destroyed mutex whose pthread_atfork handlers lock it before a fork and unlock it afterwards. Each time a non-warming thread takes the lock, it also stores a steady_clock timestamp in lastTextUse. warmFonts splits a sample string into pieces of about 48 bytes without cutting UTF-8 sequences. It waits for 4 ms with no other text use before loading each face and before drawing each piece onto a scratch Cairo surface at the screen scale. UIApplication::launch posts that work once to a leaked SerialWorker. Because the first caller might be that worker, sharedContext builds its own font map with pango_cairo_font_map_new instead of the thread default. The metrics cache is leaked on purpose so the worker can still use it during exit.

The warm-up is the only reason any of this machinery exists. The drawing thread never shares text objects with anyone else, so the lock, the quiet-period polling, the atfork handlers, the leaked cache and the private font map all serve that single background job. I am removing the job itself rather than trying to make the locking cheaper. A finer-grained or reader/writer scheme would still leave frames contending with a thread that touches Pango and fontconfig internals. The fork handling would also remain. The warm-up only moves first-use cost around, and anything not covered is already done on first draw anyway.

With a single thread, sharedContext can go back to pango_cairo_font_map_get_default and no longer needs to drop its reference to a map it created. The metrics cache can become an ordinary function-local static. The anonymous-namespace split between metricsLocked and fontMetricsFor collapses into one function, and sizeLocked folds back into size. The constructor can create the layout in its initializer list. One thing I must keep in mind: the default Cairo font map is probably per-thread in current Pango. The static context therefore belongs to whichever thread first touches text, so all text use has to stay on that thread.

TextLayout::show existed so drawing could happen under the lock. Without the lock, CGContext::drawText can settle the layout by calling size() itself and then call pango_cairo_show_layout on layout.pango(). The header still needs a look. It has to drop show, sizeLocked, the warmFonts declaration and whatever let warmFonts reach layout_, and it must expose a const pango() accessor returning the PangoLayout. CGContext needs the pangocairo include.

UIApplication must stop posting the warm-up. That means dropping the commonFonts list, the sample text, the SerialWorker, the once_flag, and the includes for SerialWorker, TextLayout, UIScreen and mutex. Whether SerialWorker is still used elsewhere needs checking before anything else is done with it. The two FontWarming tests go away with the feature, and so do their chrono, fstream, thread and iterator includes, plus the death-test setup that wrote a cold rendering to the test output directory.

The tests that remain should pin down that text measures and draws the same as before. The existing check that labels drawn from kept layouts match ones drawn afresh covers the switch from show to size plus pango_cairo_show_layout in drawText. Hinting-off metrics and unrounded glyph positions are unchanged in sharedContext, so measured sizes should not move. Any expected images should also come out identical with the default font map in place of the private one.